The hole map screen cannot bring in holes from a plate's DXF drawing. Today the holes have to be typed in one by one. The operator wants to start a DXF import from the map, or drop a .dxf file onto it, so the drawing's holes fill the open record. This should only be possible once a data file is open.

Form4 right now has only the view buttons, the path switch, Print and Save PDF, plus the hole-chosen signal. Form1 owns the record, and the import logic will live there, in ImportDrawing. So I don't want Form4 to touch the record. I'll give it a signal, DrawingImportAsked, carrying a path, or an empty string meaning "ask for one". A Command2 button labelled DXF読込… goes in the free space of the button row, and the drop handler emits the same signal. This keeps the map screen a pure view, the same way HoleChosen already works. The alternative, having the map call the import window itself, would duplicate the check for unsaved edits.

The button must follow whether a file is open. A private ShowDrawingImportState sets its enabled state and tooltip, and I call it at construction and again on RecordReplaced. Command2 also has to join the tab order between Check1 and Print.

Tests should pin down three things:
- the button is disabled with no file open and enabled after one opens;
- pressing it emits an empty path;
- dropping a .dxf emits that file's path.